When prozent rejects an argument, it echoes the argument back in its usage error. A C1 control written as UTF-8 (CSI, OSC, NEL), or a byte that is not valid UTF-8, can reach the terminal raw, and a terminal that honours 8-bit controls may act on it. Each such character should print as '?', while ordinary non-ASCII text such as umlauts, a no-break space or the euro sign should print unchanged.

The usage message quotes the offending argument, as in "unbekannte Option '...'". The existing table probably covers seven-bit controls already, but nothing pins down what happens above 0x7F. The terminal side of the project accepts 8-bit introducers, both as lone bytes and as U+0080 to U+009F in UTF-8, so these are live controls and not harmless noise. Replacing every byte from 0x80 up would be simpler, but it would mangle "grün" and other legitimate German text in a mistyped option. So the echo has to read the argument as UTF-8.

The rule is this. A well-formed character from U+0080 to U+009F becomes a single '?' for both of its bytes. Each byte that does not form a valid character becomes one '?'. That covers a lone Latin-1 ü, a lone 0x9B, and a lead byte cut off at the end. U+00A0 sits just past the C1 range and must stay, as must the three-byte €. The tests should pin exactly these three cases, with the exact '?' count for each.